A stereo pair where one camera stood higher than the other needs both pictures turned alike about their centres to level it. Today the perspective correction only handles yaw and pitch, so that roll cannot be applied. The correction should also carry a roll angle, clockwise on screen for positive values, applied after yaw and pitch.

KeystoneHomography builds K * Rx * Ry * Kinv from pitch and yaw. It then maps the centre through that matrix and adds a translation T that puts the centre back. It returns the identity when the keystone is none, when the focal is not positive and finite, or when yaw or pitch is not finite. The Keystone struct is gaining a rollDegrees field, and IsNone now counts roll, so a roll-only correction reaches this function. I add an Rz rotation about the optical axis and multiply it on the left, so R = Rz * Rx * Ry as the header comment states. Because Rz leaves the z row alone, the picture turns about the principal point after the tilt. The existing centre-restoring translation still applies on top of it.

A non-finite roll has to return the identity, just as yaw and pitch already do. The acceptance checks, the Same comparison, the parameter-file reading and writing, and SetViewKeystone all need to carry roll as well, or a hand edit would lose it. Tests should pin down a roll-only correction: it keeps the centre fixed, and a positive angle turns points clockwise on screen with y pointing down.